The jail test for links that leave the drive checks opening, creating, copying and making directories below such links. It does not check making a directory at the path of a link that points out. That case should fail with ERROR_ALREADY_EXISTS, so the jail's handling of existing link names is covered.

The table in LinksThatLeaveTheDriveCannotBeOpened already covers several cases. Writing through c:\q\out.txt and creating through the dangling link are denied. Creating a file below the directory link c:\outdir fails with ERROR_PATH_NOT_FOUND, and so does CreateDirectoryA of c:\outdir\sub. What is missing is CreateDirectoryA on the link name itself. A Windows program would see ERROR_ALREADY_EXISTS there, because the name is taken. A jail might instead resolve the link and report denial, or it might report not found. Either would be wrong here, since the link is an entry in the drive even though its target is outside.

I add one row next to the "below a link out" row. It uses the same err wrapper around CreateDirectoryA on c:\q\out.txt and expects ERROR_ALREADY_EXISTS. This pins down that an existing name is checked before the link's target is looked at. If the implementation gets this wrong, that code still needs a look, but no fixture change should be needed.